When two desks open the same stored position format and both save it, the second save silently overwrites the first. Saving from the position grid should be refused when another desk has changed the format since this screen loaded it, so that nobody's work is lost without notice.

Today PositionScreen::storeRows hands FormatEditing::gridSave only the header input, the editing flag, m_srNo and the grid rows. When editing, gridSave calls m_store.replace, which deletes and rewrites the format with no regard for what the screen first read. The store can now take a read-time version and refuse the replace when the stored format no longer matches it. The designer screen is being given the same treatment. So the position screen needs an m_asRead that it takes from m_store.version(h.srNo) in showFormat and passes into gridSave.

The snapshot must be refreshed after every successful save, including a copy, using m_store.version(m_srNo). Otherwise the screen's own next save would look like a conflict. Version clears the current mark on purpose, so another screen marking a format current does not count as a change. A test should load a format, change it through a second store handle, and expect the save to be refused. It should also check that two saves in a row from one screen both go through, and that marking a format current in between does not block the save.